When an SSH session to a server is lost, for example because the server restarts, the port forwards that ran through it go dead. They still count as active, but they no longer carry traffic. Reconnecting gives a new session, and the forwards stay tied to the dead one. I want a way to move a server's forwards whose session has ended onto the new session, so that they work again without being recreated.

Right now, each started local-to-remote or dynamic forward's listener is built with a route bound to the session it was started on, and nothing records that binding afterwards. So after a reconnect, nothing can tell which forwards were carried by the dead session. The forwards layer needs to remember the session that carries each running task, with an empty value for remote-to-local, which is relayed locally. It also needs a way to ask the SSH manager whether that session has closed or is unknown. Given those, a follow operation can restart only the active forwards whose carrier has ended, leave stopped ones alone, and report the ones it moved. This file then only needs a thin command that takes serverId and sessionId and returns the moved forwards as JSON. It runs as a task in the peer lane, like port_forward_start.

The test should pin down several things. Following a spare session while the old one is still alive moves nothing. After the sshd restarts, the tunnel and the SOCKS forward move and come back active, and traffic flows again. The stopped forward stays stopped, and the relay stays active. A second follow returns an empty list.